The virtual display used by the tests always starts Xvfb at a fixed 1280 x 720. Some tests need to run a program on a screen of another size. The display should accept an optional width and height, while existing callers keep getting 1280 x 720 unchanged.

Right now the VirtualDisplay constructor takes nothing. It forks and execs Xvfb with a hard-coded "1280x720x24" screen string, even though the class already declares kWidth and kHeight with those same values. The size is therefore written down twice, and no test can ask for anything else. I'll give the constructor width and height parameters that default to kWidth and kHeight. That way every current call site compiles and behaves exactly as before. The screen argument is then built from the two numbers with depth 24 appended.

I prefer default arguments to a second overload because one constructor keeps the fork and pipe setup in a single place. The string must be built before execlp and stay alive for the call. Building it in the child before exec does that. I'll also update the header comment to mention the size.

A test should check that a non-default size really gives a root window of that width and height. It should also check that the default still gives 1280 x 720. I won't validate odd values such as zero or negative sizes; if Xvfb refuses them, that probably shows up as the same failure path as any other failed start.